Screens that log a server answer themselves, such as the WeChat order-payment callback, write it in their own ad-hoc way. The client's own answer logging already strips secret members like openid, token and sign. Screens should be able to log an answer in that same redacted, one-line form without copying the logic.

Today the redaction lives only inside `send`. When `logsAnswer` is set, it calls `loggable(answer)` and dumps the result with `dump(-1, ' ', false, error_handler_t::replace)`, so the output is compact, not ASCII-escaped, and invalid UTF-8 is replaced instead of throwing. `loggable` is internal to this file, so a view controller that wants to log what came back cannot get the same form. It would end up re-dumping JSON or picking out members by hand, as the Alipay order screen does with "status". I'll expose one public static, `NetworkTool::loggableText`, that wraps exactly that call, and have `send` use it too. That keeps the two paths from drifting apart.

I'm not making `loggable` public itself, because callers would then have to repeat the dump arguments. The order screen then switches to the new helper. A test should feed an answer with nested secret members and invalid UTF-8 and check that the result is a single line, that those members are gone at every depth, and that the call does not throw.